The settings windows (the hub, the Pellum & Corvant window, and the QT/daemon/CLI window) reach the main window through a global TheMainWindow() lookup. This hides their dependency and ties them to a single global. Each window should instead be given the main window it belongs to when it is created.

Right now TARNWICK_QT_DAEMON_CLI_SETTINGS calls TheMainWindow() in two places. Its initializer list uses it to seed store_, and SaveClick uses it again to get at the main window. The other two settings forms work the same way. The hub's autorun tickbox handlers and CloseButtonClick each fetch the main window, and the Pellum & Corvant constructor grabs a local reference for its tickbox lambdas. Nothing in any constructor signature shows that a main window is needed. These forms therefore can't be built against anything but the global.

My plan is to pass a TARNWICK_MAIN& into each constructor and keep it as main_. In the header, a forward declaration of TARNWICK_MAIN is enough because only a reference is stored. With two parameters the explicit keyword is no longer needed. main_ does not have to be declared before store_, since store_ is initialised from the parameter main, not from main_. Keeping a member is cleaner than capturing a constructor-local reference in the lambdas. The hub passes its own main_ down when it opens the sub-windows. The main window also has to stay alive longer than these forms, which it probably already does. Whatever code constructs TARNWICK_SETTINGS still needs a look, because it will now have to pass the main window in. A test should check that saving writes into the store and lights of the main window that was passed in.